When decrypting to standard output, output starts flowing before the file has been checked. If a strong file's tag fails partway through, or a classic file is damaged or cut short, part of the plaintext has already gone into a pipe and cannot be taken back. Decryption to a stream should check the whole payload first and write nothing unless the check passes. A file output can be discarded on failure, but a stream cannot.

Right now `Decrypt` builds a `PlainSource` for either format and, when `plan.WritesStream()` is true, hands it straight to `DecryptToStream` on `STDOUT_FILENO`. Any failure is found only as chunks are opened or members decoded, and by then earlier bytes are already out. A file destination can probably be dropped when decryption fails; a stream cannot. So the stream path needs a complete checking pass before any byte goes out. That pass is a second read of the input, which is acceptable because `read` can evidently be replayed: `StrongPlain` already takes it, and `DecryptToStream` consumes the `source` built from it.

For strong files I'll run `Authenticate` over the sealed payload. It needs `sealedSize`, which today is computed only inside the strong branch, so I'll move that computation up next to `fileSize`. Classic files have no tag. The closest check is to run `DecodePayload` in `Decoding::Verify` with a member callback that discards everything, which tests each member against its CRC-32. That catches corruption and truncation, not forgery, and the comment should say so. The verify pass probably advances the classic keystream, so I need to reseed with `SeedPayload` before the real decrypt; whether that fully resets `source` needs a look. The progress stage goes to Checking during the pass and back to Decrypting after. Tests should cover three things: a tampered strong chunk and a truncated classic file both give empty stdout and a failure, and a good file of each format still streams byte-identical output.